The settings form and the download form each carry their own private copy of the same helper. It creates a button through the installed toolkit, sets its caption and wires its click handler. The two copies differ only in the parent type: the settings form takes a generic control, and the download form takes a panel. Each new form would need a third copy, and a fix made to one copy can drift from the other. I want one shared, toolkit-level way to build a captioned button with a click handler that every form uses. Both forms' buttons should keep the same bounds, captions and behaviour as now.

Right now TForm_Settings and TForm_Download each define a MakeButton in an anonymous namespace. Both call platform::GetToolkit().CreateButton(parent, bounds), then SetCaption and SetClickHandler(std::move(click)), and return the unique_ptr. The settings version takes a platform::Control& parent so it can put buttons in GroupBox_Download as well as in Panel2. The download version takes platform::Panel&. The logic is identical, so the duplication is the only problem.

I'll put a single inline MakeButton in the platform namespace in the header that already holds GetToolkit and SetToolkit. It belongs next to them because it depends only on the installed toolkit. It takes Control& so it covers both call sites. A Panel is presumably a Control, because the settings form already passes *Panel2 to its Control& version, but I should confirm that the download form's Panel2 converts the same way. That header then needs <functional>, <string> and <utility> in addition to <memory>. I choose a free function over adding a method to Toolkit because it keeps the toolkit interface small, and every backend gets the behaviour without doing anything.

Both forms drop their local copies and call platform::MakeButton explicitly. Qualifying the name avoids any ambiguity while other files are migrated. Nothing else about the buttons changes. Bounds, captions, SetDefault and SetBold calls, and the lambdas stay as they are, so layout and behaviour should be the same. Other forms may have their own copies of this helper too, and those still need a look.

A test should install a fake toolkit with SetToolkit. It should call platform::MakeButton with a parent, bounds, caption and lambda, then check three things: that CreateButton got that parent and those bounds, that the caption was set, and that firing the click runs the handler. Because GetToolkit presumably fails when no toolkit is installed, a test with nothing installed should pin down that the helper shows the same behaviour rather than returning a half-built button.